Replacing a file with a requested permission mode always changes the mode on the new file, even when it already has that mode. The extra inode change makes the following sync write more than the data. Permissions should be set only when they actually differ.

Today ReplaceFile writes the data and then, whenever a mode is passed, calls fchmod on the new file unconditionally before the fsync that puts the data on disk ahead of the rename. That fchmod updates the inode even when the permissions already match. The sync then has that metadata to write as well as the data, which is wasted work on every replace with a mode the file already has. I fstat the open descriptor and compare st_mode & 07777 with *mode, calling fchmod only on a mismatch. Comparing all twelve permission bits, including the special ones, keeps the result the same as an unconditional fchmod.

I could instead try to create the file with the right mode from the start. But the umask can still leave it different, so the check is needed either way. If fstat fails, I set ok to false, like a failed fchmod, so the file is not replaced. A test should check that the replaced file ends up with the requested mode both when its initial permissions already match and when they don't.